Several window headers and sources in the workbench UI have drifted from the project's formatting conventions. Lines run past the column limit, includes are out of order, and blank lines around access specifiers are missing. The code should be brought back in line with the formatter so later changes produce clean, reviewable diffs.

In the HardwareInfoWindow header, the constructor declaration runs on a single long line: the services, state, log, mainWindow and parent parameters all sit together. The closeEvent override also sits directly against the private access specifier with no blank line between them. The matching constructor definition packs several initializers onto one continuation line. Sibling classes such as SettingsDialog and ReadOutWindow have the same long signatures. Nearby files also have unsorted includes and trailing comments that are misaligned. The cause is plain: these lines do not match what the formatter produces.

I am only reformatting. The long signatures wrap at the column limit, the base and member initializers go one per line, and a blank line goes before the private section. Nothing changes semantically, so I must keep parameter order, defaults and initializer order exactly as they are. Initializer order especially has to keep matching member declaration order. The real check is that the code builds and the existing tests pass unchanged. No new test is needed.